The lyrics window's middle line should show karaoke-style progress: as a word-timed line is sung, the sung part of the text should sweep across from where the text begins, following the engine's progress through the line tick by tick. Today the middle line carries no visible sung/unsung split. Lines that are not timed word by word must show no sweep at all. When the engine reports progress past the end of a line that has been cut short, the sweep should stop at the end of the text.

The display takes five labels and, on each `RefreshLyricsLabels`, fills them from the engine's lyrics lines. The existing tests use plain `QLabel`s and check text and the middle line's colour. The engine also reports a sung extent, which is optional and counted in characters of the line, with fractions inside a character. As far as I can tell, nothing turns that extent into something the user can see. I want the middle label to be a label that can paint a sung portion up to some x position, with the display driving it. The middle slot probably keeps its `QLabel` type, so a label that subclasses it and exposes the current wipe position fits in without changing the display's constructor.

The extent is in character units, so the x position has to come from measuring the text prefix. For a fractional extent like 1.5, it should be interpolated between the edges of the two neighbouring characters. Alignment matters here. A centred line starts well inside the label, so the wipe has to begin at the text's left edge and not at zero. An extent larger than the line's length (9.0 for a four-character line) is clamped to the full text width. A missing extent clears the wipe entirely, both at first and after a timed line has been shown.

The test builds a real display with the new label as the middle entry, sized and centred, and feeds a four-character CP932 line. It checks four things. There is no wipe without an extent, and the text is still decoded. The positions are strictly increasing across 0, 1, 1.5, 2 and 4, with the start above zero and the end below the label width. The extent 9.0 equals the value at 4.0. Returning to no extent clears the wipe. `RecordingEngine` needs a `setSungExtent` setter for this, and the display should forward the extent on each refresh.